When the translation containers overflow, the converter prints "fatal: too many translation containers" to stderr and aborts. The reason is only readable as text. Nothing records which limit was passed, by how much, or what the allowed figure was. A planning run cannot keep going to collect every overflow, either.

Running past the 500-container limit should instead record a structured breach that names the limit, the figure reached and the allowed maximum, then stop the run. The container tests should check that record rather than matching stderr text.

The container tests currently read and write process-wide globals: g_translations.list for container fills and g_stats for the largest translation container. The overflow test fills 500 containers of 16320 bytes each, captures stderr, expects one more append to throw FatalError, and compares the captured text with the fatal message.

The run state is moving into a single g_run struct. start_run assigns it fresh and sets breaches.stop_at_first to the opposite of planning. So these tests need to reach translations and stats through g_run. Over-limit conditions are becoming entries in g_run.breaches. They are no longer fatal prints.

In the test for the 500-container run, I first assert that no breach exists after the 500 containers are full. The 501st append then throws BreachStop, because a non-planning run stops at the first breach. The test should pin exactly one breach with limit Limit::translation_containers, figure 501 and allowed 500. That makes the recorded figure the count that would have existed, not the count that did. Asserting the size before indexing keeps a failure readable.

append_translation now takes a third argument, so the append helper here has to pass one. It passes 1. I'm not sure what the parameter means, and I should check its declaration before settling on that value.

The stderr capture goes away: whether a breach prints anything, and where, belongs to the breach reporting, not to this test. The other container tests only need their global names updated, and their expectations stay the same. The index-chunk test and the key-level area tests probably follow the same pattern, switching to start_run and g_run.